The ending is an empty stub today. Running it needs drawing operations our surface layer lacks: scaled copying of a region from one picture to another, one-pixel lines that join cleanly, and moving or resizing a picture box while keeping what it already shows. Without these, the staff roll with its half-size card pictures and lines cannot be drawn.

The surface header has plain rectangle fills, raster copies and alpha blends. It has no scaling, no line drawing, and no way to resize a surface except ensure-size-style calls that resize in place. The ending needs a 640 x 345 picture shown at 320 x 173 on End_Pic. It draws separator lines. Picture boxes grow and shrink as the scene changes, and their content has to survive that. So I declare three things here: a nearest-neighbour stretch copy, a line whose end point is left undrawn, and Surface::place_keeping.

For the stretch I sample the source pixel under each destination pixel's centre, (2x+1)·sw/(2·dw), in 64-bit arithmetic. That avoids the drift of a float step and matches a plain stretch without smoothing. It clips to dst and copes with src being dst. The line is Bresenham. I exclude the end point, so polylines never draw a corner twice and a zero-length line draws nothing.

place_keeping copies the overlapping top-left region into a new image filled with back_color. Tests should pin down the centre sampling (5x+2 when shrinking by five), clipping at the picture's edges, the missing end pixel, and content kept when growing and shrinking.